The magic numbers in the four-pole filter's tuning have no explanation: the cut-off correction, the resonance polynomial and the 0.89 scaling. A maintainer cannot tell whether they are deliberate or where they come from. They need a comment that gives their purpose and their published source, so nobody "fixes" them by accident.

In process(), q is 1 − cutoff, p is 0.8·cutoff·q + cutoff, and k is 2p − 1. Each pole of the cascade averages its input with the previous one, and that adds delay. So p is an empirical correction that pulls the cut-off back, and the q-polynomial restores the resonance the correction takes away. None of this is written down, and a reader sees only arbitrary constants. The formulas are the musicdsp.org "Moog VCF, variation 1", after Stilson and Smith's ICMC 1996 paper. The 0.89 factor maps our resonance control into that tuning.

I am only adding a comment, not renaming anything or pulling the numbers into named constants. Named constants would not say why the polynomial has this shape. The citation does. I keep the style of the other filter and distortion files, which get the same kind of citing comments. Behaviour does not change, so no test is needed. The existing comment about keeping cutoff within 0..1 and resonance below 1 stays as it is.